The screenshot tool can only render screens that need nothing from outside. Screens built around a single record, such as a shoot's detail, a shot, a review, a gear item, a technique or a lesson, come up empty or fail to render. That is because --set only passes plain strings through to properties. I want to be able to point those screens at seeded data, picking a record by position in the store or by id. I also want the seed data to include a shoot that is under way today, so On Set mode has something real to show. A --set that fails should be reported and counted as a failure.

Right now main collects the --set pairs into a settings map and hands it to the QML harness as a var property. The harness's build() creates the screen, opens it if it looks like a popup (it has open, visible and modal) or anchors it to the host otherwise, sets currentTab, and then copies every key of settings onto the item in JavaScript. Every value arrives as a string. A screen whose shoot property expects a Shoot object can't be fed that way. Nothing checks the writes either, so a mistyped key or a bad value disappears without a word.

I'll move the assignment into C++, where I have the ModelContext and can look up real records. For the keys shoot, shot, review and item (with gear accepted as another name for item) I resolve the value against the store's fetch order. "first" and "last" take the ends, and a non-negative integer below the count takes that index. Anything else gives nullptr, which becomes a reported failure. A small template over the record type keeps the four lookups identical. For technique and lesson the value is already an id, so all I do is find the property, trying techniqueId first and then techniqueID because I'm not sure every screen spells it the same way. For review, some screens probably call the property record rather than review, so when review isn't a valid property I fall back to record. Any other key is written as given. Writing through QQmlProperty lets me check isValid() and the result of write(). On a failure I print "cannot set key=value" and main adds it to the failure count.

Order is the subtle part. Opening a sheet or anchoring a screen before its record is in place can make it lay out or bind against null, and QML would log errors. So I split the harness in two. build() only creates the item and sets the tab. A new show() does the open or anchor step. main calls build, applies batchRecords, applies the settings, and only then calls show. That drops the settings property from the harness and the setProperty call in main. The tab stays in build because it is cheap and independent.

For On Set mode I seed one more shoot dated currentDateTime(), so it counts as today. It gets four shots across sizes, moves and priorities, with only the first marked done, so the screen opens in the rolling state. It also gets five checklist lines spread over the arrival, setup, rolling and wrap phases, with the arrival one done. Shot ordering and checklist ordering share one running counter. That looks odd, but the two are probably sorted separately, so it does no harm. An empty move string maps to nullopt, not an empty optional string. Shot titles and checklist text go through fromUtf8, while the shoot title, which has an em dash, goes through QStringLiteral.

Some edge cases are worth noting. Since seed inserts this shoot after the others, "last" among shoots means the new one only if fetch returns records in insertion order, and I should check what order fetch actually uses. Out-of-range and negative indices fail cleanly rather than crashing. A bad value for a record key still reaches the invalid/write check with the raw string, and a QObject-typed property should refuse that, though I should confirm write() really returns false there. I also need the ReviewTypes and QQmlProperty includes, and the header comment has to document the new --set forms.

To verify, I'd render a detail screen with shoot=first and with shoot=last, and check that each gets the record it should. shoot=99 should exit with a failure message. review=0 should work on a screen whose property is named record. On Set should show the today shoot as rolling, with one shot done.